Cutting a segment from an H.264 file with B-frames, and then joining such segments, gives video that does not decode cleanly. Playing or re-decoding the cut shows errors near the end, because some kept frames lose a frame they depend on. Joining two cuts produces decoding timestamps that go backwards at the seam. Cuts of reordered video should decode with no errors, even if they run a few frames past the requested end. Joined files should also decode cleanly, with a total length equal to the sum of the parts.

In `CortarTramo`, every non-priming packet is kept only if its `ts` falls in `[p.inicio, p.fin)`. Video also has to begin at a key frame. With B-frames, decoding order differs from presentation order. A P-frame whose presentation time is at or past `p.fin` can be decoded before B-frames that present earlier and reference it. Filtering the end by `ts` drops that P-frame but keeps the B-frames, so they cannot decode. I plan to close the video window by `dts` instead, leaving the start test on `ts` and the key-frame rule unchanged. Cutting at the end in decoding order means every kept frame has its references. The cost is that the cut may run a few frames past `fin`, which I accept. Audio keeps using `ts`, and the priming packet stays exempt as before.

In `UnirArchivos`, each later file's offset is `finAcumulado[j] - Marca(pkt)`, which places its first packet where the previous file ended, probably by presentation time. For reordered video the first packet's `dts` is below its presentation time, so after shifting, its `dts` can land at or before the last `dts` already written. The muxer rejects or mangles that. I will track the last written `dts` per output stream in a new vector. When setting the offset for `k > 0`, I raise it if needed so the shifted `dts` is at least one more than that value. I only do this when both values are known, and only the first time the offset is set. This keeps the presentation-based alignment in the normal case and moves the seam only as much as monotonic `dts` needs.

A test should make a 25 fps x264 clip with key frames every 2 s plus audio. It should cut 3.3–7, expect about 5 s starting at the 2 s key frame, and join the cut with itself expecting about twice the length. Decoding both outputs through ffmpeg should report nothing.